Table windows and the commands that work on them reach the whole main window whenever they need the active child table form, auto-generation or clipboard keys. Tests and headless runs need a small, replaceable piece of the shell for this, so that these paths work without the full main window.

Right now HideVisibleTables asks State().MainWindow().ActiveTableForm() which table window is active, so it can remember it as "ACTIVE" before hiding. The copy, import and tab-choice dialogs, the fixture table's AutoGen button, the grid's clipboard keys and UnloadAllChildForms all do the same kind of thing through IMainWindow. As a result the table-window code depends on the full main window just to answer a few questions. I'm introducing a narrow ITableWindowHost that the shell installs for the shared state that is open now. Current() falls back to a host with no child and no commands, so callers don't need a null check. I'm adding this as a new interface instead of shrinking IMainWindow because UnloadAllChildForms still uses the window for the mouse pointer and ShowHideButton.

In this file the change is only the include and the switch of the call to ITableWindowHost::Current(). A test using HeadlessTableWindowHost should set ActiveForm and check that HideVisibleTables records that form as active. It should also cover the case where the active form has been unloaded: ActiveTableForm then returns nullptr, and nothing gets marked as active.